The cold-start benchmark and the end-to-end login test each set up the local dispatch server by hand. Each one makes a temporary folder, starts the server process in it and exports its URL. The copies can drift apart. Each test should bring up the local API in one step.

Right now BenchColdStart's initTestCase checks that a QTemporaryDir member is valid. It then constructs a DispatchServerProcess, starts it in that folder and puts the server URL into KORRIVANTO_API_URL with qputenv. TestE2ELogin repeats those same four steps with the same two members, and cleanupTestCase resets the server in both. I want one shared type in the support header, next to DispatchServerProcess, that owns the folder and the server as plain members and has a start() that reports failure. A factory function would still leave each test holding two objects. One owning object keeps the folder alive exactly as long as the server and keeps the teardown a single reset.

Inside start(), an invalid folder has to make it return false without launching the server. The environment variable should be set only after the server has started. In both tests the QTemporaryDir include and the members move away, and the QVERIFY now checks start(). Other tests that repeat this pattern probably need the same look. A run of the benchmark and of the login test should confirm that the API URL still reaches the program and that teardown stops the server.